The locations module should only know about directories and colours, yet it also hands out GDI pens and brushes, so it has to pull in the GDI guard header just for that. The pen and brush for a location belong with the drawing code. The drawing guards also mark a stock object as borrowed with a trailing `false`. That is easy to forget, and forgetting it means a stock brush or pen gets deleted. Whether a guard owns an object should follow from what it is handed, with the location pen and brush still a solid hairline and a solid fill in the location's colour.

Today `TCanvas` builds its starting pen and brush with `CreatePen` and `CreateSolidBrush` and passes the raw handles straight to the guards. `SetBrushColour` and `SetFont` do the same through `Replace`. For stock objects, `SetBrushClear` and `DrawLabel` pass an extra `false` so the guard does not delete `NULL_BRUSH` or `WHITE_BRUSH`. Meanwhile `DrawLabel` already takes the result of `LocationPen`, a `TOwnedGdiObject` that comes from the locations module. So the drawing mixes two ways of saying "this one is mine": a wrapper type in one place and a boolean in another.

I want a single rule. A `TOwnedGdiObject` handed to a guard transfers ownership, and the guard deletes it when it ends or replaces it. A bare `HGDIOBJ` is borrowed and only selected and restored. Every freshly created handle in `TCanvas` gets wrapped in `TOwnedGdiObject`, and the stock-object calls drop their `false`. I prefer this to keeping the flag. The type already exists, `LocationPen` already returns it, and once ownership depends on the argument type, a forgotten flag can no longer delete a stock object. The guard header's comment needs to say that only an object the guard was given to own is deleted. Its constructors and `Replace` need matching overloads; I still need to check every other caller of those guards across the project, the window code included.

`LocationPen` and `LocationBrush` move into this file, with their declarations in the drawing header. Their bodies stay as they are: `PS_SOLID` with width 0 in `LocationColour(location)`, and a solid brush in the same colour. The locations header then keeps only `LocationColour` and can stop including the GDI guard header. Anything else that relied on that include probably needs its own. An out-of-range index still yields black through `LocationColour`.

The test for the pen and brush moves to the drawing tests. The locations test keeps only the colour checks. The moved test should set `BasicUnitsColour` and `NotFoundColour`, restore them, and then check through `GetObjectA` that the pen is a solid hairline and the brush is solid, each in the expected colour. That pins down that moving the functions leaves their output unchanged.